The CMS test fixtures (edit, signer-verify, builder) each create their own temporary directory in SetUp and delete it by hand in TearDown. Each fixture should get a scratch directory whose removal is tied to its lifetime, so no fixture has to remember to clean it up.

Today SignedDataEditTest calls testing_support::MakeTempDir with a prefix such as "nodrim-cms-edit-" at the start of SetUp and stores the result in dir_. TearDown then calls fs::remove_all(dir_). SignerVerifyTest and SignedDataBuilderTest follow the same pattern, with their removal placed last, after the OpenSSL provider and library-context teardown. The cleanup is easy to drop or misorder. The throwing overload of remove_all can also fail in the middle of TearDown.

I plan to add a small RAII type, testing_support::ScratchFolder, built from the prefix. I want it to remove the folder in its destructor without throwing. Each fixture holds it as a member, and dir_ stays as a plain path so the test bodies do not change. Members initialise in declaration order, so scratch_ must come before dir_ for scratch_.path() to be valid. The edit fixture's TearDown then has nothing left and goes away. The new header needs its own test, which should check that each instance gets a distinct folder that exists while the object lives and is gone once it is destroyed.